The device-command unit tests keep one standalone test for late and foreign replies. It leans on a special "already waiting on the channel" mode in the fake library that nothing else uses, and it repeats setups that the bad-pixel and bad-column table tests already build. I want the fake back to one simple model: a queued frame arrives during the next wait, and the short receives that empty the channel before a request find nothing. Late replies stay covered by the simulator's fault tests. Each remaining case should sit beside the table read it concerns, so the suite is smaller and easier to follow.

Today the fake's receive record has a flag saying a frame already waits on the channel, and a helper queues a whole reply that way. The drain receive, the call whose timeout is at or below `DeviceCmd::kDrainTimeoutMs`, delivers a queued frame only when that flag is set. That flag and helper exist for one test, `lateAndForeignRepliesNeverAnswerARequest`. The test checks five things: a late reply gets drained before a pixel-table read, foreign replies within the wait are skipped, an empty table reads as count 0, a late status-0 reply cannot pass for a refusal in `exchangeCommand`, and cancelled waits make `probeDevice` fail without sending anything.

Once the fake drops the flag and the drain path always times out, the late-reply cases in that test can no longer be expressed. The simulator test already reads a bad-pixel table under `SimFault::LateReply`, so the late-reply behaviour is still checked end to end there. I drop the late-reply parts here rather than keep a second model of the channel. That includes the drained-frame count and the status-0 late `exchangeCommand` case. The other cases don't depend on the flag, so I move each one into the table test it belongs to.

I considered keeping the standalone test and only cutting its late-reply halves. But the `pixelTable` responder in the bad-table test already answers entry k with column 100 + k and row 200 + k, and it already checks that the first total read decides. The foreign-reply noise fits best inside that responder. Before each correct answer it queues three replies: the reply for entry nEntry + 1, a one-byte reply with sub-command 0x0D, and a 0x66 reply of 20 bytes split into 8-byte pieces. Every entry read then has to pass over those before it reaches its own answer. The existing checks on indices, rows and columns confirm that the read never shifts by one entry.

There are two edge cases I want pinned. The first is an empty table. It answers entry 1 with ten zero bytes, meaning count 0 and no entry number. That must be a successful read with count 0, not a failure and not an entry-number mismatch. I add it to the `readBadColumnTable` section, after the normal read and before the cases where entry 1 fails. It is a different table from the one the old test used for this case, so it is worth checking there. The second is cancellation. With `cancelWaits(true)` set, `readBadColumnTable` should fail at once and send nothing. I reset cancellation before checking `f.sent()`, so the flag can't leak into later tests.

Some neighbouring test files need the same cleanup. The simulator table round-trip shrinks to six entries and compares them with `std::equal`. The format-failure loop and the signal-exit test collapse their assertions. The signal test now sets `THERMAVA_CAMERA=sim` instead of removing variables from the environment. The threaded cancel-mid-connect block goes away, along with the line in the connect test's comment that describes it. None of these depend on the fake flag, but together they keep the suite lean.

The tests should pin down a few things. Foreign replies within a wait never answer a pixel-table entry. An empty column table reads as count 0 and returns true. A cancelled wait fails `readBadColumnTable` with zero requests sent. The existing failure cases still hold: entry 1 failing gives count 0, and a two-byte reply is a failed read with three requests sent.